Building a free-particle Schrödinger stepper with a very large grid can exhaust memory. The builders allocate the potential, the phase and Cayley factors and the work vectors for every node before anything tells the caller the request is unreasonable, so the process can die instead of getting an error. Also, a wave function whose length does not match the grid is only rejected after those allocations. The builders should refuse an oversized stepper with MemoryRequestRefused before allocating it. Length mismatches should still be reported as today, in the same order, but before anything of size n is allocated.

Today `create` checks that psi0 is finite, builds the grid, then allocates an n-long zero potential and hands everything to `with_nodes`. `with_nodes` constructs the `SchrodingerChernoff` stepper first, which sizes all its per-node vectors, and only then wraps psi_re and psi_im in `GridFn1D::create`, where a wrong length comes back as a DomainViolation. So for a huge n, or a caller passing short vectors with a huge n, the big allocations happen before any refusal. The documented check order is psi0 finite, then the grid checks, then the two lengths.

I will add a `check_wave_lengths` helper that mirrors the GridFn1D check: psi_re first, the same message "values.len() must equal grid.n", and the offending length as the value. `create` runs it right after the grid is built. That keeps the existing error order and wording, but nothing of size n is allocated yet. After it, I call the memory budget with a per-node estimate: the potential, two phase factors, three complex work vectors, two complex Cayley factors and the two state parts, which is 15 doubles a node. `with_nodes` is probably reached from other builders too, such as the one that samples a potential. So it gets the same guard, and it builds the GridFn1D wrappers before the stepper is constructed, so length errors again come first. In `create` the guard then runs twice, which is cheap and harmless. I considered trapping allocation failure instead, but the other builders in the project are moving to up-front `require_memory` estimates, and a clean refusal beats relying on the allocator. The header comment needs to say the builders refuse with MemoryRequestRefused.

Tests should pin down several cases. A mismatched psi_re or psi_im with a large n yields the DomainViolation and not a memory refusal. psi_re is reported before psi_im. A non-finite psi0 is still reported first. An n whose 15-doubles-per-node cost exceeds the machine gives MemoryRequestRefused rather than a crash. Normal sizes still build.